Several picture classes each carry their own private copy of the same "read everything from the stream's position to its end" helper, or inline the same three lines. The copies can drift apart and must be fixed one by one. The picture loaders should share one routine so that every format reads the rest of a stream the same way.

Right now this file has an anonymous-namespace ReadRest. It takes Size minus Position, clamps a negative result to zero, sizes a string to that length, and calls ReadBuffer only when the result is positive. TIcon::LoadFromStream and TMetafile::LoadFromStream both use it. The JPEG/GIF file has an identical copy. The PNG and BMP loaders repeat the same lines inline. I'll declare ReadStreamRest once in the graphics header beside GraphicClassForData and define it next to TPicture::LoadFromStream, outside the anonymous namespace so every format unit can link to it. Then I'll delete the local helper here and point both loaders at the shared one. I'm keeping the body exactly as it is, because any change to the empty-stream or past-the-end behaviour would alter how every format parses. The std::algorithm include may no longer be needed in this file, but that still needs a look.

A test should pin down that an icon and a metafile loaded from a stream at a non-zero position read only the trailing bytes. It should also check that a stream already at its end yields empty data and is rejected by the icon's size check, not read.